Inside the plugin code, the name `HostCore` means two different things. It is the host's C operation table at global scope, and it is also the plugin-side wrapper class in `Vane` that holds a pointer to that table. Code in `Vane` has to write `::HostCore` to reach the table, and it is easy to misread which one is meant, especially in the test host and its callbacks. The wrapper should get its own distinct name, so that a bare `HostCore` always means the host's table.

The test host lives in the `Vane` namespace; the tests refer to it as `testing::TestHost`. It builds a `Table` struct whose first member is the host's C operation table, and it fills that table's slots with static callbacks such as `OnRequest`, `OnSubscribe`, `OnSchedule` and `OnLog`. Every one of these callbacks takes a `const ::HostCore*`. `Self` recovers the owning `TestHost` by reinterpreting that pointer as a `Table`, which works only because the table is the first member. The host context it hands out is also written `::HostContext`.

The leading `::` is there because `Vane` has its own class named `HostCore`: the wrapper that copies the table pointer and plugin handle at initialise. Unqualified lookup from inside `Vane` finds that class before the global struct. So an unqualified `HostCore` here would name the wrong type, and the callback signatures would not match the table's function-pointer slots. The qualifier is the only thing separating the two. Nothing about that is obvious when reading a line like `Self(const ::HostCore* core)`.

Adding more qualifiers does not fix this, and neither does a type alias in the test support; both keep the collision and only hide it. The cleaner fix is to give the wrapper a distinct name, `HostLink`, and move its header to match. The include guard, the class comment, the constructor and the private `core_` member change with it. After that rename, nothing in `Vane` should shadow the global table struct. I can then drop the `::` throughout the test host, so the struct member, the `Self` helper, every callback signature and the `context_` member read as plain `HostCore` and `HostContext`.

`HostContext` is a slightly different case. As far as I know it never collided with anything in `Vane`, so its `::` was probably there for symmetry. Before removing it I still need to check that no `Vane` or `Vane::testing` name `HostContext` exists or is about to appear; otherwise the unqualified use would quietly bind elsewhere. The same check applies to `HostCore` itself: if any leftover alias or forward declaration of the old wrapper name survives in `Vane`, the unqualified spelling would pick it up. That would probably fail to compile rather than misbehave, because the callbacks must convert to the table's function-pointer types. I will still grep for stragglers rather than rely on that. `Self` and the first-member layout of `Table` are untouched, so the cast stays valid.

Beyond this file, the wrapper's source file needs the rename, and so does every user: the timer table's `Attach` callers in the timer tests and the concurrency test, and the wrapper's own test, whose suite name becomes `HostLinkTest`. Those tests also build an empty host table and context by hand, and they can drop the `::` in the same way. The build lists that name the header and source files, and any production code that includes the old header or constructs the wrapper, probably need updating too.

No behaviour changes, so the existing tests are the pin. The wrapper tests should still show that a default, null, coreless or empty-entry link reports failure for every operation. They should also show that an attached link reaches the test host with `kPluginHandle`, fills the response area, and keeps the dispatch function and context on subscribe. The timer tests should still see the same schedule calls through the test host. A clean compile with the unqualified names is itself part of the check.